Several parts of the engine take the whole ReportRun and reach the log database through a nested Resources member. Import and log-database code is therefore tied to reporting state it never uses. The run types should be split so each area sees only what it needs. This test fixture should then build on the narrower run.

Right now the fixture includes "run/report_run.h" and sets up the run through run.Resources.LogDatabase, then calls OpenRequestStore. The request store code is moving to take an ImportRun that holds LogDatabase and Requests directly, and the database open and create code to a LogDbRun. The nested Resources struct goes away, and report_run.h moves under report/. The test has to follow, so the include becomes "report/report_run.h" and both the setup and the database() accessor use run.LogDatabase. I assume the fixture's run is still a ReportRun that converts to or inherits from ImportRun. That is probably why OpenRequestStore(run) keeps compiling, but it needs a check.

I am not changing any behaviour here. The fixture still opens the existing file, sets DatabaseOpen and the lookup definitions, and opens the request store. The ODBC log table test needs the same edits. The existing assertions should pass unchanged, which shows the flattening kept request storage intact.